A dialog that is centred on the screen does not come back to the same place each time it is shown. Before its first showing, its frame size is not yet known. Later showings then land it somewhere slightly different. A dialog centred at every showing, such as the preferences dialog, should keep one fixed place on every showing.

Today CentreOnScreen takes the size from frameGeometry() and calls move() with it. Before the first show the frame is unknown, so frameGeometry() probably just equals the client size. The desktop then puts the window's inside at the requested point. On a later show the real frame is known and included in the size, and move() positions the frame rather than the inside. The two showings give different results, so the dialog drifts.

I will centre by the widget's own size() and set the client rectangle with setGeometry(). Each showing then asks for the same inner rectangle, whatever the frame is. The cost is that the frame sits slightly off-centre, which is acceptable. A test should show a fixed-size dialog several times, centring before each showing, and check that the geometry matches the first showing every time.